On the commission form, pressing a navigator button while a scope page is open fetches that page's rules and bands from the server twice for the same table. The move already loads the page, and then the navigator's refresh loads it again. The page should load once per move, with the same result, so users don't wait on duplicate server round trips.

When the navigator moves `cdsComissao`, `cdsComissaoAfterScroll` calls `screen::FollowComissao`, which reloads the active scope page for the new table. Then `dbnPadraoClick` runs its refresh, which reloads the commission list and asks the same questions again. `LoadScopePage` also calls `rules::ReloadBands` after every reload, even though a rules list loaded with rows has probably already fetched its bands in its own scroll handler. I'll limit that call to an empty list, which runs no scroll and still has to show the bands of rule 0.

To skip the refresh, the click handler needs to know that the move itself loaded a page. So `FollowComissao` will return whether `LoadScopePage` loaded one, and the form will store that in a member flag. I'll give the navigator a `BeforeAction` hook that runs before the move and clears the flag, so a value left by an earlier scroll cannot carry over into a click. If a click causes no scroll, such as Next on the last row, or if the active page is not a scope page, the flag stays false and the refresh runs as it does today. I'll also need to update the header and the form's constructor wiring.

Tests should check three things. A navigator move on a scope page fetches rules and bands once each. A click that causes no move still refreshes. On the commission page the refresh still runs and the cursor returns to the table it moved to.